The log handler tests start the real program binary, and its MIDI link reaches for whatever JACK server is running. On a machine where JACK tests run too, this program can open JACK clients that clash with another test's server, or stall the log tests while nothing holds the machine-wide lock. The log tests should run the program with no path to JACK at all, so they stay independent of JACK state on the machine. They also have to keep working under AddressSanitizer builds.

Today programLogsItsStart and programRunsWithoutLogFolder start PROGRAM_PATH with childEnvironment(). That environment only redirects XDG_RUNTIME_DIR and TMPDIR and sets an offscreen platform. Nothing stops the program's MIDI link from opening a JACK client. Elsewhere the JACK fixture is being tightened. A machine-wide lock guards the same-named JACK clients, and stopServer now aborts if clients are still open. A program started from a log test that quietly connects to a live server works against all of that. These tests care only about logging, so the simplest fix is to make JACK unreachable for them rather than to take the machine lock and start a server.

I'll add a programEnvironment() that builds on childEnvironment() and preloads a small library, tests/support/nojack.cpp, whose path the build passes in as NOJACK_PATH. That library refuses every JACK client. I'm keeping it separate from childEnvironment(). The helper children started through startChild do not need it, and preloading into every child would widen the change for no reason. Both program tests switch to the new environment. The build for this test still needs a look to make sure it compiles nojack into a shared library and defines NOJACK_PATH.

There is one edge case. Under AddressSanitizer the runtime checks that it comes first in the link order, and a preloaded library ahead of it makes it refuse to start. So I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any existing options, using a colon separator only when there are some already. To check the change, both program tests should still pass, should pass when a JACK server is running elsewhere, and should pass in an ASan build.